Decimal reads the first character of its string before checking that the string has any. It is safe today only because ReadInteger and ParseReal reject an empty string themselves before calling it, so any new caller that skips that guard would misbehave. Decimal should answer "not a number" for an empty string on its own, and both readers should keep rejecting empty or blank input as they do now.

Decimal begins by testing t[0] for a sign. For an empty std::string, t[0] yields the terminating null, so it does not crash today. But reading index 0 of an empty string is a fragile thing to lean on, and the function's correctness depends on each caller checking t.empty() first. Both ReadInteger and ParseReal do that, in the same way. I would rather Decimal own the check, by guarding the sign test with !t.empty(). Then at stays 0, digits(0) finds nothing, any is false, and it returns false. Once Decimal handles it, the empty checks in ReadInteger and ParseReal are redundant, so I drop them and keep one rule in one place.

Behaviour should not change. A test should pin that an empty string and a whitespace-only string, which Trim probably empties, still give NotInteger from ReadInteger and false from ParseReal. It should also pin that a lone "+" or "-" is rejected, and that "5" and "-.5" are still accepted. Other callers of Decimal, if there are any, still need a look.